The detector's RMS path currently writes a per-frame power array from the analytic-power kernel. A second scalar loop in DetectorCore::computeGains then runs the one-pole integrator over that array. This costs an extra buffer and an extra pass over every block. The smoothed mean power should come straight out of the kernel, with results bit-identical to what we get today.

Today analyticPower stores max(powerLeft, powerRight) into a power buffer. computeGains then copies powerSmoother's x1/y1 and runs y = b0 x + b1 x1 + a1 y1 over the buffer to fill meanPower, then writes the state back. The recursion is serial, but it is cheap next to the Hilbert lanes. If I fold it into the kernel's per-frame output loop, it can overlap the magnitude computation and the remaining work. That also drops the intermediate array.

I'll pass a small struct holding the coefficients and x1/y1 state into the kernel by reference. I'll keep the state in locals across the 64-frame chunks and store it back once at the end. The update order stays y1 first, then x1 = power, so the output matches the old loop exactly. computeGains builds the struct from powerSmoother and copies x1/y1 back. The kernel test must then compare against a reference filter followed by the same integrator, using exact equality, with state carried across blocks.